CrackUrl and CreateUrl accept a host that contains a colon. A URL like "http://a:b:80/" cracks to host "a:b", and a host like that reads back with a different port once it is written out. Such hosts should be refused, with the documented error codes updated to match.

Today IsUsableHost rejects only characters at or below 0x20 and DEL. A colon gets through, so "http://a:b:80/" cracks to host "a:b". When CreateUrl builds a URL from a host with a colon, the result parses back with a different host and port. That breaks the round trip the callers rely on. The narrowest fix is to refuse a colon inside IsUsableHost. Both CrackUrl and CreateUrl already go through that check, so each keeps its own error code: ERROR_INTERNET_INVALID_URL for cracking and ERROR_INVALID_PARAMETER for creating. This also refuses bracketed IPv6 literals such as "http://[::1]/". I accept that and will pin it in a test rather than add bracket parsing.

There is a related issue to check. A "mailto://x@h" URL has no authority, yet it probably goes through the authority path now. I'll make mailto always take the whole rest as the path. The header comments on both functions need the colon added to their lists. The tests should cover "a:b:80", the IPv6 literal, and the mailto case.